Building the piece name table still requires the marker path to be passed in next to the marker document, even though the document already knows the path it was read from. Every caller, including the import and the test helpers, has to look that path up and pass it along. That is redundant, and a caller could pass a path that does not match the document. The piece name table should be built from the document alone. Model files should still be found beside the marker, and errors should still name the marker's path and line exactly as they do now.

Today `BuildPieceNameTable(MarkerDocument&, const char* marker_path)` walks the "IBA" records. For each one it resolves the article through "VART", takes the model named in "VMDL", and opens it with `OpenedModel(loader, marker_path, model, document.Codes())`. `RunImport` gets that path from `document.Path().c_str()`, and the comment there says the model files lie beside the marker at the path the caller gave. So in `RunImport` the path comes from the document, and the extra parameter only copies it. `BuildSizeLists`, the host placements and `GetPieceRotationScale` carry the same path the same way, so this is one piece of a wider cleanup.

The obvious alternatives are to keep the parameter with a default, or to let the document's path override it. Both leave two sources for one fact. I would rather drop the parameter and have `OpenedModel` take the document, so it can read both the path and the codes from one place. The call inside the loop becomes `OpenedModel(loader, document, model)`. Nothing else in the loop changes: the skip when the model name is empty, the skip when the file fails to open, and the skip when `GetPieceName` fails all stay as they are.

The behaviour has to stay exactly the same. The tests expect the calls `Open(/m/MODEL.mdl)`, so the model must still resolve beside the marker. They also expect the error text to begin "/m/marker.txt:8:" for a "VNUM" outside the articles. That works only if the test document's own path is "/m/marker.txt". I believe `ParsedMarker` sets it that way, since its `BuildModels` already passes `Path()`, but I should confirm this before I rely on it. The cases in `RaisesForAnArticleOutsideVart` cover empty, zero, negative, out of range, non-numeric and overflowing "VNUM" values. They are the ones most likely to show a change in how the error is formatted.

Several other places must change with it. The header comment loses its sentence about marker_path, and the declaration drops the parameter. `RunImport` loses its local `marker_path` and the comment about it. `ParsedMarker::BuildModels` and every direct call in the tests need updating. If the sibling builders lose their path arguments in the same pass, their call sites change as well. That includes the `BuildSizeLists` call in the placement file tests and the `GetPieceRotationScale` queries.

The tests for `BuildPieceNameTable` should fix the same results as before, now with the narrower signature. Names that differ from the piece's own are kept, including an empty name and a blank "INAM". A model is asked only once per resolved key and asked again after a failure, and the exact call sequence should be checked. Pieces whose model cannot be opened are skipped. The table stays empty, with no loader calls, when its sections are missing. The error message for an out-of-range article must keep the same path, line and wording.